The test suites that build, read or lift graphs each validate the result through a graph-invariant checker in the shared test support code. It checks mirror entries in both directions, degree sums, and that the degree tables add up to the node counts. The readers, lifting, short-cycle removal, PEG, circulant construction and the driver all lean on that one check. It should come from a single authoritative place that states the exact strictness it applies to the degree tables, rather than a general helper with implicit rules. The point is that every test holds graphs to the same exact standard.

Right now the description-file tests import `testsupport::checkgraph` through a using-declaration and call it on every graph they parse. That covers the worked example, the large generated round-trip graphs, the empty graph with degree-zero nodes, and the graph read by `readgraph`. According to its header comment, the helper checks mirror entries both ways, degree sums, and degree tables adding up to node counts. It takes no options, so each caller gets whatever strictness is built into it, and nothing at the call site says how tightly the tables are judged.

I'm moving the check into a separate oracle with an explicit strictness argument. Each call here becomes `oracle::checkgraph(&graph, oracle::tablesexact)`, so every call demands that the degree tables match exactly. I'm not keeping the old helper alive as a thin wrapper alongside the new one. That would leave two names for the same check and keep the strictness hidden. Instead I'm deleting the `testsupport::checkgraph` declaration from the support header and switching every caller over. The alist reader, driver, lifting and short-cycles tests all need the same edit: include `oracle.h` and pass `oracle::tablesexact`. In this file I also drop the `using testsupport::checkgraph` line, while `describe` and `makegraph` still come from testsupport.

Some cases need care. The empty graph and degree-zero nodes have to pass the exact-tables mode, so the oracle must count zero-degree nodes the same way the reader's tables do. The worked example also deliberately leaves the encoder's iphi untouched, but the oracle is only given the graph, so it never sees iphi. The expectations themselves don't change: an empty string means every invariant holds. Any new failure after the switch would point to a real table mismatch that the old check allowed. I still need to confirm that the oracle's definition of exact agrees with how each constructor fills its degree lists.